In the utility view, Edit > Cut, Copy and Paste already have menu items and enabling, but choosing them does nothing. They should move phonebook entries through the system clipboard. After a paste, the pasted rows should end up selected and focused, so users can move entries between phonebooks.

Today OnEditCut, OnEditCopy and OnEditPaste in CUtilityView have empty bodies. The shared comment says their work arrives with the clipboard exchange, and I am supplying that work now. I am moving all the clipboard code into its own source file, UtilityViewClipboard.cpp, so the main view file stays about the list and the transfer stubs. To do that, the header declares the steps the three commands share. Cut is copy followed by a delete, so CopySelectionToClipboard returns a bool, and cut only deletes when the copy succeeded. ReadClipboardLines returns a bool so paste can stop early when the clipboard holds nothing usable. PasteLines then takes the text lines, which is why the header needs <vector>.

After a paste, SelectPastedRows gets the numbers of the pasted entries, selects their rows and focuses the last one. Entries without a number, or duplicates that get resolved differently, may be edge cases I need to check. While I am in this area, I am also moving the import-result message ids into MessageOfImportResult, so the CLI and probably the editor share one mapping. Tests should cover three things: a copy-then-paste round trip, cut leaving the source untouched when the copy fails, and the selection after a paste.